The shared contour test scene is pinned to one fixed view. Tests that need a small, exactly known grid viewed at a chosen scale and picture size have to set up the view and the node values by hand. I want the scene helper to support both directly, so such tests stay short and readable.

Today the contour test scene header gives every contour test the same setup: the world origin sits at pixel (0, 100), and a value function fills the grid. Tests that want to check a handful of nodes at a different magnification have to poke at `view.ScaleX`, `ScaleY`, `CentrePixelY` and the picture size themselves. They also have to write a lambda that indexes their values. I'll add a chainable `Zoom(scale, width, height)` on `ContourScene`. It sets both scales to `scale` and `CentrePixelY` to `scale`, so world (0, 1) lands on the top-left pixel, and it sets the picture size.

For node values, a free `Listed(values, nj)` returns a `std::function<double(int,int)>` that reads `values[i*nj + j]`, with j varying fastest. It needs `<vector>`. It does no bounds checking, so the caller must list exactly ni·nj values. Tests using it should pin the pixel positions that follow from the chosen scale. The slimmed-down unusable-range cases in the contour-lines tests probably move to the contour-level tests, and those need a look.